The skin window tests still build fake tool runs the old way: a command object with a Qt working directory, and hand-filled outcome rows such as `{true, {}, true, false, 0}`. The tool running layer now describes steps and outcomes differently, so these tests no longer match it. They should speak the new vocabulary, and each extraction-failure row should read plainly as what happened to the tool.

The fixture's `toolWritesGraphicsSet` sets `fake.runner.onRun` to a lambda that takes a `ToolCommand` and builds a `QDir` straight from `command.workingDirectory`. The runner now hands over a `ToolStep` instead. Its `workingDirectory` is probably a `std::string` like the step's `commandLine`, so I wrap it with `QString::fromStdString` before making the `QDir`. The rest of the lambda stays as it is: it still writes the graphics-set files and the two bitmaps into that directory. Other tests are moving to `ToolStep` at the same time, so this one has to follow or it stops compiling.

In `ExtractionFailuresAreReportedInsteadOfSuccess`, the rows fill outcome fields positionally. That is hard to read and ties the test to the field order. I replace them with the named constructors: `ToolOutcome::notStarted("the tool is missing")`, `exited(0)`, `exited(3)` and `crashed()`. Positional aggregates could still work if the struct keeps its layout, but the named forms say what each case means.

The expected fragments stay exactly the same: "HDLPatch could not be started:", "did not write these files", "ended with exit code 3" and "crashed". So do the `writesFiles` flags. That way the test still checks that each failure is reported and never treated as success. A clean exit that wrote nothing must still count as a failure. I should check that `crashed()` really sets the crashed state the old row set, and that `exited(0)` means a normal finish.